The algorithm registry has no makers for the QDUP and SDUP kinds, so the new duplication algorithms cannot be constructed by kind. The dispatch flow now depends on them, for the early distance-mode duplication and the duplicate-rewire pass. Each of the two kinds should produce its matching algorithm object, just as RETIME, DISPATCH and CONVEX_HULL do today.

Today `vesk_algorithm_makers()` builds its table once, inside a static lambda. It fills three entries: RETIME, DISPATCH and CONVEX_HULL, each pointing at `vesk_make_algorithm<T>`. Any other kind keeps whatever default the std::array holds, probably a null maker. The dispatch stage now calls into the qdup code, both for the early duplication that stands in for the splitter and for `VESK_DUP_REWIRE`. So the QDUP and SDUP kinds, which are probably already in the VESK_ALGORITHM_KIND enum, need makers too. Otherwise looking them up fails or hands back nothing.

The fix follows the existing pattern. I include the qdup and sdup headers and assign `vesk_make_algorithm<VESK_QDUP>` and `vesk_make_algorithm<VESK_SDUP>` to their slots. I still need to confirm that both classes meet whatever constructor `vesk_make_algorithm` expects. I should also check that VESK_ALGORITHM_KIND_COUNT covers the new enum values, since an out-of-range index would write past the array. A test should make each kind in turn and confirm the object it gets back is non-null and of the right type.